Test and tool code makes temporary folders in many places, and each copy does it in its own way. The mkdtemp pattern and cleanup are copied by hand, some folders are left behind on early return, and one uses a fixed pid-based name. I want one consistent way to get a self-removing scratch folder, so that leftovers and drift stop.

Right now ReleaseTree builds its folder itself. It runs mkdtemp on a pattern under the system temp directory, falls back to an empty string if that fails, and removes the folder in a hand-written destructor. Copy and assign are deleted to guard the destructor. The same steps show up again in the upload fixture, the package fixture, the fuzzer, the demo main and the sparse-image helper. Each copy differs a little: `/tmp` versus temp_directory_path, remove_all versus `rm -rf`, and an atexit hook. The demo removes its folder whether or not the tree is built, and the upload fixture's name is predictable. That duplication is the real problem, so I'm moving it all into one shared `ScratchFolder` with a prefix, an optional parent, path() and file().

In ReleaseTree, base_ becomes that member, and root_ is set in the initializer list. root_ is declared after base_, so base_ exists first. The destructor and the deleted copy members can go. Copying should probably still be refused by the member itself, but I need to confirm ScratchFolder is non-copyable. beside() and pack() use file(). Callers that check for an empty path() after a failed create rely on ScratchFolder keeping that behaviour. A test should check that the folder is gone after the object is destroyed, and that file() joins names with a single slash.